The simulated LeCroy 9350/9354 speaks of "traces" throughout its public interface: the list of names, the membership check, parameter names, and the waveform settings type and its accessor. Meanwhile the instrument interface it overrides, and the other simulated scopes such as the TDS 300, speak of "channels". Tests and rigs that handle several instruments therefore switch vocabulary depending on the model. Make the LeCroy simulator use the same channel terminology as the others, rename the public settings struct and its getter as well, and leave every reply, descriptor and parsing behaviour exactly as it is.

The LeCroy simulator keeps its per-name data words in a map called m_traces. It exposes TraceNames(bool) and HasTrace, and it has a private Trace(name) lookup that returns a static empty vector for unknown names. SetRecord, Descriptor, ResponseHeader, DescriptorReply and WaveformReply all take a parameter called trace. Record's declaration already names its parameter channel, though its definition still uses trace, and so does the overridden declaration in the shared instrument interface. The file mixes the two words for one concept. The Tds300 simulator has the same drift with source, so its SetRecord, Record and DefaultRecord parameters become channel too.

This is a naming problem, not a behaviour problem. LeCroy's own manuals do say "trace", so I keep that word in a header comment explaining that channels are what LeCroy calls traces. All code identifiers use channel. The constructor loop, SetRecord, Record, ScaledChannel, Descriptor and the Execute branch for "<name>:WF?" keep their logic unchanged: they now go through ChannelNames, HasChannel, m_records and the lookup.

The lookup cannot simply be named Channel or Record. Record is already the public virtual that copies codes out as int32. A Channel(name) returning int16 words would read as if it returned a channel object. I name it RecordOf, which says it returns the stored record, and it still returns the static kNone for a missing name. The map becomes m_records, which matches Tds300's member of the same name.

The waveform-setup struct Setup and its accessor WaveformSetup are renamed to Settings and State, and m_setup becomes m_settings. One reason is that "Setup" collides in meaning with the "WFSU" command handled by ParseSetup. Another is that a struct called Setup next to a function called ParseSetup reads awkwardly. I keep ParseSetup itself and its local variable named setup, because it really does parse the WFSU setup string. That function still copies the current settings, applies each SP/NP/FP/SN pair and commits only on success. SelectPoints and the descriptor's kFirstPoint and kSparsingFactor fields read the same values from the renamed member. Sparsing values of 0 and 1 both mean every point, a firstPoint at or past the record's end yields no points, and a nonzero maxPoints caps the count.

Callers have to follow. The rig builder calls TraceNames(true) to fill rig.channels and becomes ChannelNames(true). The waveform test binds a const reference to Setup through WaveformSetup() and becomes Settings through State(). Other tests or plug-in glue may also name these members, so I need to grep the project for TraceNames, HasTrace, WaveformSetup and LeCroy93xx::Setup before building. The header comment on the "<channel>:WF? DESC" form changes wording only; the wire syntax is untouched.

The existing tests are the check, because nothing observable should move. The dialogue test should still see the "C3:WAVEFORM?" exchange, no command errors, and settings of sparsing 4, maxPoints 12288 and firstPoint 0. The rig tests should still get C1 to C4, M1 to M4 and TA to TD from ChannelNames(true) and read back the expected sparsed codes. If anything, a test that checks ChannelNames(false) leaves out C3 and C4 would be cheap to add, but the key point is that the suites compile against the new names and pass unchanged.